Forms drawn with Do are checked as if they began in DeviceGray, but a form inherits the fill and stroke colour spaces in effect where it is drawn. A page that sets a three-component space and then draws a form using `.1 .2 .3 sc` gets a false finding, while `.5 sc` in the same form passes. Forms should be checked with their caller's colour spaces, and the finding should name the page that drew them. Separately, findings that quote an unknown or misplaced operator copy its raw bytes, which can be unprintable or very long. They should stay readable and short.

Today the Checker always starts from its default state. Apart from the font flag for form and glyph streams, nothing sets the fill or stroke space at construction, so every stream begins in DeviceGray. Do is an ordinary resource-checked operator with no effect: the checker confirms that the name is in /XObject and moves on. The form itself is checked elsewhere, through the resource walk, with no knowledge of where it was drawn. That is why the sc operand count in a form is judged against one component regardless of what the page did before Do.

The checker only sees names through the ContentResources interface, and it has no way to resolve or decode an XObject. I would rather not pull qpdf into it to recurse. Instead, Do gets its own effect. When it runs with exactly one name operand, the checker tells the resources object the name along with the current state_.fill and state_.stroke. The interface gains a virtual Drawn that does nothing by default, so other implementations keep working. It has to be const because the checker holds the resources by const reference, so the qpdf implementation records draws in a mutable vector. It keeps only streams whose /Subtype is /Form and stops collecting at 1000. Image XObjects are ignored there.

To start a stream in a given state, CheckContent and the Checker constructor take a small struct holding the two starting spaces. It defaults to ColourSpace{1} for both, which is DeviceGray. I place it before `limit` so the common call stays `CheckContent(text, resources, kind)`. Any caller that passes a limit positionally now has to pass the start spaces first, so those callers still need a look. The page walk then keeps its resources object by name instead of as a temporary. After checking the page content, it walks the recorded draws and checks each form as StreamKind::kForm with the recorded spaces, labelled "page N drawn form". Forms are now reported from the page that drew them, so the existing expectation of "form /Fm0 stream 7 0" for the c-without-current-point case becomes "page 1 drawn form stream 7 0".

There are edge cases. A Do whose operands are malformed still produces its usual operand findings but records nothing. Because Stream skips indirect objects it has already seen, a form drawn from several places is checked with whichever draw reaches it first. That is worth a later look, since later callers' spaces are not tried. Forms drawn inside forms only get this treatment if the form-checking path also collects and replays draws, which I should confirm.

The quoting is independent but belongs in the same pass over findings. The messages "unknown operator …" and "operator … inside an array or dictionary" currently paste the token text verbatim. A Quote helper keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \x followed by two uppercase hex digits. It takes only the first 32 bytes and appends "..." when the token was longer. This keeps findings one printable line of bounded length.

The tests should pin down both directions of inheritance. A page doing `/CS0 cs` and then drawing a form with `.5 sc 0 0 1 1 re f` should report "drawn form stream 7 0: offset 3: sc has 1 operands where the colour space has 3". The same page drawing `.1 .2 .3 sc 0 0 1 1 re f` should report nothing. The existing form-only case `.2 .3 .4 sc` should still fail against the DeviceGray default. It would also be worth adding a case with a non-printable, overlong unknown operator to fix the quoting format.